The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case labels, brace placement and include grouping vary from file to file, and some lists are aligned by hand in ways the next edit will break. I want the whole tree, tests included, laid out uniformly by the project's formatter, so that later diffs show only real changes. Nothing about behaviour should change.

In the probe file, several statements are written as one long line. These include the quote-stripping `if` in `ReadProbedLength`, the environment check in `ProbeProgram`, the error message built in `VideoSoundProbe::Seconds`, and the length-mismatch condition in `ConvertedAudioProblem`. `SecondsText` is a whole function on one line. The constructor's argument vector for the probe is packed into three hand-aligned rows, and that alignment will drift as soon as anyone edits it. The converter, output-format and test files show the same kinds of inconsistency. Case labels sit flush with `switch`, some test functions open their braces on the next line, and one test's include block is split by a blank line with `ffprobe.h` placed after `demosite.h`.

The cause is that no formatter configuration is applied consistently, so each file reflects whoever last edited it. Rather than fixing lines by hand, I'm going to let clang-format rewrite every file under one set of rules. Those rules are probably these: a column limit of about 100, no short functions on a single line, indented case labels, attached braces, and sorted include blocks. The reformat also changes how the long argument vector and the media case table are laid out. Trusting the tool's output, instead of keeping the hand-made alignment, is the point. A hand-tuned table would just be undone the next time the formatter runs.

I need to check that only whitespace and line breaks move. The argument vector must keep the same strings in the same order. The message in `Seconds` must still concatenate the same parts. The mismatch test must still compare `std::fabs(*audioSeconds - *soundSeconds)` against `kSlackSeconds + kSlackShare * *soundSeconds`. Short `if` statements that fit, such as the `N/A` check, stay on one line. Longer ones now put their unbraced body on the next line. That is legal, but someone might later add a second statement and expect it to be guarded, so the result is worth a glance. Moving the include in the test file only changes order. That is harmless as long as neither header depends on being included first, which I'd probably still confirm. The split string literal in the test probe helper must still join into exactly the same option text.

Everything has to go at once: the converter sources, the output format header and source, the site tests and the job tests. Together these make a single formatting pass rather than a partial one that leaves two styles in the tree.

No new behaviour needs a test. The existing suite should pass unchanged, since the probe, converter and audio checks all do what they did before. The useful guard for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the layout pinned and stop this drift from returning.